The benchmark load client's Connection::Connect opens its loopback TCP connection by hand. It creates a socket, optionally binds it to a caller-supplied local IPv4 address, connects, and closes the socket on failure. This duplicates socket setup that the project already keeps in its shared platform layer, and it ties this file to arpa/inet.h. The client should go through the common connect path. The behaviour must stay the same: the same retry-until-deadline loop, optional local-address binding, TCP_NODELAY, and non-blocking mode on success. That keeps socket handling in one place.

Today Connect builds a sockaddr_in for 127.0.0.1 on the given port. If localAddress is set, it parses it with inet_pton into a second sockaddr_in and returns false on a bad string. Then it loops: socket() with SOCK_CLOEXEC, return false if that fails, optionally bind, connect. On success it sets TCP_NODELAY and O_NONBLOCK and keeps the fd. On failure it closes the fd and sleeps CONNECT_RETRY_MS until the deadline passes. All of this is hand-rolled here, even though the platform layer's tcp_client header offers ParseIPv4 and ConnectTcp.

I'll keep the loop and the post-connect socket options as they are, and hand socket creation, binding and connecting to platform::ConnectTcp. It takes the loopback in_addr, the port, what is probably a timeout or flags argument (I pass 0), and an optional local in_addr pointer. It returns a ConnectResult. I read `created` being false as a hard failure to get a socket, which matches the old early return when socket() failed. A non-negative `socket` means connected. Otherwise I retry. This only holds if ConnectTcp closes the fd itself when bind or connect fails, because the local close() goes away. I need to check that in its implementation, or failed attempts will leak descriptors. It is also worth checking whether it still sets close-on-exec. The local address is now parsed with ParseIPv4, which I treat as returning 0 on success. I should confirm that convention, since inet_pton returned 1.

Since arpa/inet.h goes, htonl and INADDR_LOOPBACK now have to come from netinet/in.h, which stays included. A test should cover these cases: connecting to a listener on loopback succeeds and gives a non-blocking socket; an invalid localAddress returns false straight away; a port nobody is listening on retries and then fails once timeoutSeconds has passed; repeated failed attempts do not grow the count of open descriptors.